The widget test files each open with the same pile of support includes: the bridge header, the bridge test environment, the leak-checking fixture and gtest/gmock. Each then adds a list of single-name `using vxtest::…` lines, or writes `vxtest::` before every bridge, lookup and pump call. Several fixtures also carry an identical one-line forwarder around `own`. This boilerplate hides what each test is about and drifts from file to file. New tests should get the whole fixture toolkit with one include and write its helpers unqualified, and existing tests should read the same way.

Today the placement-cycle test pulls in engine/VXBridge.h, tests/support/BridgeTestEnvironment.h, tests/support/WidgetLeakTest.h and gtest/gtest.h one by one. It imports only `runOnGuiThread` and writes `vxtest::findWidget`, `vxtest::bridge`, `vxtest::widgetCount` and `vxtest::TraceCapture` in full. The recreation, layout and tab/splitter tests repeat the same pattern with slightly different using-lists, including `EventLog`, `deliverEvents`, `widgetOf`, `ElementsAre` and `IsEmpty`. Every file has the same needs but lists them differently, so adding a helper to one test means adding an include and a using line as well.

The plan is one umbrella support header, tests/support/WidgetTest.h, that every widget test includes in place of those four. Each file then opens both namespaces with `using namespace testing; using namespace vxtest;`. I prefer this to a longer, shared using-list because the list is exactly what keeps drifting. I prefer it to a macro or a base-class wrapper because these are ordinary free functions, and opening the namespaces lets the calls read naturally. Widening the using-directives in a test translation unit costs little, and these files already lean on both namespaces heavily. The umbrella header probably needs to bring in the bridge, the environment, the leak fixture and gtest/gmock at the least. Whether it should also cover EventLog and QTest, which the tab test drops, still needs a look at what those tests actually call.

The `keep` template in PlacementCycleTest and RecreationTest only returns `own(proxy)`. It most likely exists because the case tables are free lambdas taking the fixture by reference, and they could not reach `own` directly. If the lambdas are to call `t.own(...)` and `test.own(...)`, `own` must be public on WidgetLeakTest, so I have to check its access there and open it if needed. Once that holds, the forwarders go and every case in the tables builds through `own` directly.

Name clashes are the edge case I have to watch. The anonymous namespaces define short names such as `u`, `chainLoops`, `menuLoops`, `watch` and `is`, and with both namespaces open any same-named helper in vxtest or testing becomes ambiguous. Probably nothing collides today, but the compiler will tell me file by file. `testing::WithParamInterface` can stay qualified in the class heads; it is harmless. The layout test also replaces its `runOnGuiThread` block and its `widgetOf` plus null check with `onWidget<GuiGridLayout>(grid, …)`. I need to confirm that the helper fails the assertion when the lookup returns nothing, so the old `ASSERT_NE(layout, nullptr)` guard is not lost.

The other widget tests that still include the separate support headers or qualify `vxtest::` should move over too, so the convention is uniform. The `<memory>` includes in the layout and tab tests look unused once the fixture owns proxies, but I should confirm that before dropping them.

No behaviour is meant to change, so the existing suites are the check. Every placement-cycle case must still leave no looping parent chain and no looping menu, and must still log the refusal inside the trace window. The recreation cases must still see the old object deleted and the new one under the key. The leak fixture must still find nothing left at teardown. A build break from ambiguity or from `own` access is the likely failure mode, and the compiler catches it before anything runs.